If the main window is closed while the saved playlist is still being restored at start-up, the session file gets overwritten with only the tracks loaded so far, and the rest of the list is lost. Closing early must leave the session file exactly as it was.

At the end of SessionKeeper::Start, after adding the restored rows, the code only checks view_.Closed() to decide whether to show a row and the total time. Keeping stays enabled, so a later Write (on close, or from a delayed save) encodes Snapshot() of a partial track list and, since the bytes differ from written_, replaces the file. During the restore itself, Write has no guard either, so a write fired while rows are still coming in can do the same.

My fix has two parts. When Start sees the view closed, it sets enabled_ to false and returns, so the file, which holds more than the list, stays as it is. Write also returns early while restoring_ is set. I prefer switching keeping off to trimming the snapshot, because nothing partial should ever reach disk. A test should restore a session of 40 rows, close the window during the first message pump, and then wait past several kDelayMs periods. The list should end up with fewer than 40 rows, and the file bytes should be unchanged after the window is destroyed.